The shared test-support header for the MGA comparison tests exposes a standalone function that builds the comparison mark list, and its only purpose is to seed `CompareData`. That spreads one fixture across two places and adds a public helper nobody else should depend on. The mark list should live with the fixture that owns it, with identical content. The fixture's comment should read as a continuation of the mark descriptions above it. Test behaviour and expected outputs must not change.

Today `ComparisonMarks()` is an inline free function that appends six rows through `JoinMark`: 6628/1001, 1002, 1003, 1004, 1005 and 1007, with their eastings, northings and orders. `CompareData` then sets its `marks` member from it, and `index{marks}` is built from that list. The comment block above already describes each of these marks in prose. A second comment then restates "the comparison marks" before saying how the plan points are placed. Keeping the builder as its own named function suggests it is meant for reuse. I expect `CompareData` is its only caller, but I still need to search the project to confirm it.

I plan to move the row construction into an immediately invoked lambda in the default member initializer for `marks`. That keeps the list next to the struct, drops the extra public name, and keeps `marks` a plain `MarkList` member. A static constant or a constructor would also work, but the lambda needs no other change to the struct. Declaration order matters here: `marks` must still come before `index`, because `index` is built from `marks`. Leaving both in their current order keeps the index pointing at a fully filled list. The rows, including the odd easting "280000.00485" and the zero easting, must be copied exactly. I will rewrite the second comment so it only adds the 100 m height and the plan-point placement.

No test behaviour should change. The existing comparison tests that use `CompareData` should pass unchanged, and that confirms the data is the same. In the same cleanup the joins-report test is moving to compare `Said(sink)` text instead of an `Entries` value. That change is separate and does not depend on this one.